The substitute analyzer's log window slows things down when transactions arrive quickly. Every line redraws the scrolled list on the spot, and that redraw costs more than the transaction itself. The window should keep up without dragging the run down. The log file should still get each line right away.

Right now CommandLog::Add writes the line to the file and then works the list box directly. When the count has reached kMaxListed it deletes the first entry, then calls LB_ADDSTRING, then LB_SETTOPINDEX. That repaints a scrolled list once per transaction. I want to hold the lines in a pending_ vector. The first line of a batch arms a short timer on window_, and the timer fills the list in one pass with WM_SETREDRAW off. After that it scrolls to the last index, turns redraw back on and invalidates once. I prefer a timer to a fixed batch size because a quiet trickle of lines would otherwise sit unseen.

For the handler to reach the pending lines, GWLP_USERDATA has to hold `this` instead of the list HWND. WM_SIZE then needs to go through log->list_. The new WM_TIMER case calls ListPending, which kills the timer and returns early when nothing is pending. The cap is still checked for each line inside the loop. A test should pin down that the file gets each line at once. It should also check that after the timer the list holds the most recent lines, no more than kMaxListed, and ends scrolled to the last one.